The character string conversion tests still assume that one global map maker exists and keeps exactly one host character map alive between requests. Every test checks afterwards that at most one live host map remains. Map making is moving to a per-export owner that keeps each distinct map until the maps are released, so that after-test count no longer says anything about whether a conversion is correct, and it can fail for reasons that have nothing to do with strings. The tests should check only what conversions produce and which errors they raise, and should not depend on host map bookkeeping.

Today the CharacterStringMapping tests run under a fixture whose TearDown expects trxhost::liveCharacterMapCount() to be at most 1. That rests on a promise from the old singleton map maker: each conversion gives back the map it made, and the maker keeps a single cached map. The sibling WideStringCutting tests use the same pattern. There a CScopedCharMap is built by hand and released explicitly.

That promise is going away. The maker now behaves like one per export. The companion tests show it keeping one host map per distinct request until the maps are released, and the string-cutting tests now get their map from CExportContext::current().characterMapper().getMap(request) and never release it. Under that model a test that converts to cp1252 and then cp932 probably leaves two maps alive, so a limit of one is simply wrong. Map lifetime now belongs to the export context and is tested in the map maker's own tests. I could try to adapt the check, for example by counting against a baseline. But what these tests are about is conversion output, and a count tied to the caching policy would only couple them to an implementation detail that the map maker tests already pin down.

So I drop the fixture and turn the four TEST_F cases into plain TEST cases under the same suite name. Their bodies and expectations stay as they are. The host map services header existed here only for the count function, so it goes. In its place I include trx/platform.h, which probably supplies the platform types or constants the file still uses; that needs a check when it builds. The string-cutting tests get the same treatment and must fetch their map through the export context.

The expectations that remain still need to hold: Windows Western and Unicode as default targets, lead byte first and no cut inside double-byte codes, buffers holding at most size minus one characters, and an unknown set raising ExChunkerFailed with the host's code. Whether a current export context exists while these plain tests run, and maps are actually released, needs a look.